A shared type for reporting progress as plain values is being introduced for the box procedures, and it uses the same short name as the little helper in the flash procedures file that counts finished units and calls the flash observer. The two names collide, so the flash code cannot see the shared definitions without ambiguity. The helper needs a name that marks it as flash-specific. Reading, verifying, backing up and restoring flash must keep reporting progress to the observer exactly as they do now, with the same counts and totals.

Today this file defines a small class called `Progress`. It holds a `FlashObserver` reference and a total, and each `Add(units)` raises `m_done` and calls `onProgress(m_done, m_total)` if the observer has one. `ReadBlocks` takes it by reference. `VerifyFirmwareImage` and `BackupFlash` build one over the total byte count of their runs or spans. `RestoreFlash` builds two: one over `std::size(kRestoreSectors)` for erasing and one over `blocks.size()` for programming.

The new events header declares `zev::Progress` as a struct with `phase`, `done` and `total`, and `ProgressPercent` and `ProgressText` take that struct. This helper probably lives in an unnamed namespace inside `zev`, or at least somewhere the header is now visible. If so, the unqualified name `Progress` becomes ambiguous, or becomes a clash, as soon as the header is included here or in something this file includes. I still need to check exactly how this file is wrapped in namespaces and what it includes.

Renaming the file-local helper to `FlashProgress` is the least intrusive fix. The shared struct is the name front ends are meant to use through the text table, so it should keep the plain name. Wrapping the helper in a nested namespace, or qualifying every use, would work but adds noise for no gain. Folding the helper into the shared struct is not a good fit either. `Phase` only covers firmware programming and logic programming and verifying, not the flash read, erase and program steps. `FlashObserver::onProgress` also takes two numbers, not a struct. Those two reporting paths should stay separate for now.

The rename touches the class, its constructor, the `ReadBlocks` parameter and the four construction sites, and nothing else. Behaviour does not change: the same units go in, the callback fires at the same moments, and the totals come from the same expressions. I should search the project for any other use of the helper's old name. There probably is none, since the class is local to this file. The existing flash tests should pass unchanged. They should pin down that the reported done and total pairs for a read, a verify, a backup and a restore match the byte, sector and block counts. A build in which this file sees the new events header confirms that the collision is gone.